The program's Japanese message-box texts and folder-browser title show as garbage on any Windows whose ANSI code page is not Japanese. They are stored as CP932 bytes and passed as they are. They should display correctly on every system, whatever its code page.

Right now uiTextBytes loads each text's resource into a cached std::string and returns its c_str(). Those bytes go to MessageBoxA and to BROWSEINFOA's lpszTitle. The ANSI calls read the bytes in the system's ANSI code page, so the CP932 text is only correct where that code page is 932. The header comment even admits the texts arrive "exactly as stored", and that is the flaw. I'll keep the resources as CP932 bytes. Re-encoding them would touch every resource, and the bytes are fine. What I'll change is the decoding: each text is turned into UTF-16 with code page 932 named explicitly, not CP_ACP. Then wide calls show it the same way everywhere.

The cached byte loader stays, moved into an anonymous namespace and returning the string by reference. A new uiText returns std::wstring through wideFromCodePage, with 932 passed as the code page. Every caller has to switch to the wide APIs, MessageBoxW and SHBrowseForFolderW. They must also hold the returned wstring for the life of the call, as the title in BROWSEINFOW does. A missing resource leaves the string empty, and that gives an empty wide string. A test should check that uiText gives the intended Unicode characters while the ANSI code page is something other than 932.